"Make a screenshot" from the menu sometimes captures the menu itself, or its flashing item, in the saved picture. It should capture only the window in front, after the menu has left the screen. Otherwise the screenshot sent to customer support shows leftover menu clutter instead of the form.

Today miMakeScreenshotClick grabs the screen synchronously, inside the menu's own activation. It takes QApplication::activeWindow(), falling back to this, and calls window->repaint(). It then reads the window with GrabWindow and saves it as a GIF. The repaint cannot help, because the menu is still closing and its item is still flashing, so the screen read can contain it. My fix is to defer. The menu slot only schedules the work with QTimer::singleShot after a settle delay of about 150 ms, which I name as a class constant next to kResizeSettleMs. The actual grab, question and report move into a private TakeScreenshot.

A fixed delay alone may be too short on a slow machine. So TakeScreenshot checks QApplication::activePopupWidget() and reschedules itself while a popup is still up. That makes the explicit repaint unnecessary, because the event loop runs in between and the window gets to paint. Because the work now happens later, the help-command tests must wait with qWaitFor until the message box appears before they assert on it. That applies to the confirmed-screenshot case and to the save-error case.